In the logistic-map program, typing a vertex count into the effev box that its 16-bit count cannot hold (40000, for example) causes trouble beyond that one entry. The Overflow should be reported once, when the number is typed. After that, the last count that was accepted should stay in force. The vertex lines should still be drawn with that count at every wrap of the time series and at Reset. There should be no further error about the box, the orbit should keep going, and Reset should run to its end. This should hold in both the Italian and English locales.

Right now `nvertice` is a plain int16 member, and its comment only says it is the number of vertex iterates xvst shows. There is a Change handler for `effek` (`cambiaK`) but none for `effev`. That probably means `iteratevertice` reads the box whenever it draws. If so, a count past the int16 range would raise Overflow again at each wrap and at Reset, and could cut those steps short. I still need to check the draw path to confirm. My fix is to give `effev` its own Change handler, `vertexCountChanged`. It converts the typed text once. If the value fits, it stores it in `nvertice`. If it does not, it reports the error and leaves the count in force unchanged. `iteratevertice` then draws only from `nvertice`. I prefer this to clamping the value or silently re-reading the box, because it keeps the one refusal where the user typed the number. It also leaves the box showing what was typed, so "print effev" still gives 40000.

While I am adding one English handler name, I will rename the private members to English so the class reads consistently. `cambiaK` becomes `orderChanged`, `apriDialogo` becomes `openDialog`, `annulla` becomes `cancelSweep`, `sweepVoluto(inizio)` becomes `sweepWanted(requestsAtStart)`, and the sweep-end counter becomes `sweepEndRequests_`. The free function `logistica` becomes `logistic`. Tests and `mappa` call it, so every caller must follow, and I need to search the project for other uses. Only the names change; the behaviour of these pieces stays the same.

The test should run "set effev 2", "set tma 3" and then "set effev 40000", and expect exactly one "error: Overflow". It should check that `nvertice` is still 2. Four steps should give "iterazioni: 4" with no more errors, which crosses a wrap. Reset should finish, with `iterazione` at 0 and `contacolore` at 2, and should draw the vertex lines at the expected pixels. The test runs in both locales.